Option buttons that share a container each take their own Tab stop today, so tabbing through a form walks every radio button one by one. They should behave like a Windows option group instead. The group should be one Tab stop that lands on the selected button, and arrow keys should move the selection round the group.

Right now VbOptionButton is a QRadioButton that only adds Click(index). Every button in a container is a separate focus stop, and the arrow keys do whatever Qt's default does. That default does not wrap round the group in tab order the way users expect. I want one Tab stop per container. The stop should sit on the selected button. If none is selected, or the selected one is disabled or hidden, it should fall back to the first button that can take focus. I need a helper that collects the sibling option buttons in tab order. A second helper hands the single tab-focus policy to the right one.

The stop has to be re-placed whenever the selection or a member's state changes. So I hook checkStateSet and changeEvent for enabled changes, and event for show and hide. I also hook focusInEvent, so that focus arriving on the wrong member is corrected. keyPressEvent handles the arrows: it moves to the next or previous eligible button, wrapping at the ends, then focuses and selects it, so Click fires as it would for a user click. Tests should check that Tab lands on the selected button and on the first eligible one when none is selected. They should also check that arrows wrap both ways, skip disabled and hidden buttons, and emit Click with the array index.